In the shift report, clicking a delay only opens it in the heat detail when the heats list already shows that delay's furnace. When it shows a different furnace, nothing opens, and a message tells the user to go to the heats list and choose the furnace by hand. That is an annoying detour. Clicking a delay of any furnace should switch the heats list to that furnace and then open the delay. The list's usual question about unsaved work must still be asked. If the delay cannot be found once the switch is done, the user should see a clear message.

Right now `openDelay` looks up the clicked row in `m_shownDelays` and compares the heats list's `furnace()` with the report's furnace. If they match and `tableData()` has sections, it walks them looking for the heat id and the delay's start date, calls `selectRow`, emits `delayOpened` and returns true. In every other case it sets `m_delaysMessage` and returns false. With a different furnace, the message names the furnace the user should pick. With the same furnace and no match, it says to refresh the list.

The heats list already accepts `didSelectFurnace`, so the switch itself is easy to start. The hard part is that the switch is not synchronous. It may ask the unsaved-work question, then download, then read, and only after that does `tableData()` hold the new furnace's heats. `openDelay` cannot select the row straight after requesting the switch. It has to keep the target and try again later.

Where the furnace already matches, I keep the immediate path. I move the section and row search into a helper, `selectListed`, which takes a `HeatDelayIdentifier` so the later check can reuse it. If the furnace differs, I store a pending record with the furnace id, its name and the wanted delay. I set a "Opening %1 in the heats list..." message, call `didSelectFurnace`, start a timer and return false. A signal from the heats list could replace polling, but I'm not sure which signals it emits and in what order across the question, download and read. `isBusy()` plus the furnace id is simple and dependable, so I poll every 50 ms. The timer is created in the constructor and connected to `checkPendingOpen`.

Each check does one of three things. If the list shows the target furnace, is not busy, and `selectListed` succeeds, I clear the pending state and message, stop the timer and emit `delayOpened`. If not, I need to know when to give up. One idle tick doesn't show the list is finished, because there may be a short gap between stages. So I count consecutive idle checks, reset the count whenever `isBusy()` is true, and give up after four in a row. A hard cap of 1200 checks, about a minute, prevents waiting forever. On giving up, the message depends on the state. If the list shows the right furnace, the delay is gone and the user should refresh. If it doesn't, probably because the user said No to the question, they are told to choose the furnace themselves. If a pending open or the heats list disappears, the check stops the timer and does nothing else. A second click on another furnace's delay while one is pending simply replaces the stored record.

The header comment on `openDelay` needs updating to say it switches furnaces and returns false until the delay opens. The header also gets `<QTimer>`, the struct, the helper declarations and the members. The existing GUI test used to expect the report table to close straight after the click. It should now wait until `selectedHeatDelay()` equals the listed delay.

A new test should reopen the report and pick a furnace other than the one the list shows, making sure it has heats. It then opens a line, clicks its first delay and answers Yes if the alert appears. It should check that the list now shows that furnace, that the selected delay is the one clicked, and that the heat detail ends up on that heat. Because the earlier report's controller is destroyed on a later turn of the event loop, the test must wait until only one `ShiftReportController` child is left before it uses it.